The credential and configuration tests each keep their own private copies of the same small file helpers (read a whole file, write text to a file, read a file's permission bits). The copies have already drifted apart, so one shared, consistent set is wanted.

Today this test file defines ReadFile, WriteFile and ModeOf in its anonymous namespace, and the config test has near copies. They differ already. This WriteFile creates the parent directories before writing, while the config one does not. ModeOf reports a failed stat through EXPECT_EQ and masks the mode with 07777. I want both files to take these from one support header under tests/support, brought in with using-declarations so every call site stays as it is. A third copy would only keep the drift going.

The shared WriteFile must create parent directories, because tests here probably write into directories that do not exist yet. That should not hurt the config tests. The shared ModeOf needs gtest for its expectation. If the helpers live in a namespace named testing inside tavro, an unqualified testing:: could hide gtest's, so gtest names should stay written as ::testing::, and I should check for any that are not. Includes such as sstream may become unused here and need a look. Nothing new needs a test: the existing permission and content checks in both suites should pass unchanged.